Setting up a position from FEN text today also clears the search tables, optionally loads the opening book, reads EPD "am"/"bm" moves and refreshes a root snapshot, all in one call. Board-level code and tests cannot simply place a position. Placing a position and starting a fresh game history from it should be possible without touching search or book state.

Right now `setPosition` reads the text into a spare `Position` and copies it into `position` only if reading succeeds. It then sets `setupOrigin` and calls `resetGameHistory`, which is private to the set-up code. After that it refreshes `rootSnapshot`, clears the transposition, history, killer and pawn-hash tables, may load the book, sets `hashAge` to 1 and resolves the EPD move. So the board layer pulls in search, book and logging headers. Installing a position and resetting game history belong with the position and history globals, so I'll give that job one function here that takes a finished `Position`. I'll also drop `RootSnapshot` and `refreshRootSnapshot`. Whatever still reads `rootSnapshot` needs a look, and so do the callers that relied on `setPosition` clearing the search tables. That clearing probably moves to a higher layer.

The history reset has to keep one invariant: making a move expects every entry above the top to hold no move. The old game's entries therefore get emptied down to index 1, entry 0 is cleared, and it is keyed with the new hash. Tests should check that refused text leaves the position unchanged. They should also check that after a set-up, `historyTop` sits at `gameHistory` and entry 0 carries `position.hashKey`.